Asking whether the tray icon is shown is slow: every call makes a blocking round trip on the session bus, which can stall the interface for up to a second when the bus is slow. The answer should come back at once and still follow a tray host that appears or goes away while the program runs. The tray icon's cleanup should also be tidier. Its menu is freed by hand, and the order in which the indicator and its menu are released is easy to break. When the icon's picture cannot be encoded, the error should say why.

Today `GtkTrayIcon::shown()` calls the free function `tray_host_present()`. That function gets the session bus synchronously and then calls `NameHasOwner` on `org.freedesktop.DBus` for `org.kde.StatusNotifierWatcher`, with a 1000 ms timeout. The caller sits on the main loop, so every query can block it for that long, and the answer is recomputed each time even though it rarely changes. The fix is to learn the answer from the bus instead of asking for it. `GtkTray` is the object that lives as long as the icons it makes, so it can hold a `g_bus_watch_name` on that name and keep a flag that the appeared and vanished callbacks set. `shown()` then only reads that flag through a reference to the tray, and the icon constructor gains a `const GtkTray&` for it. I would rather keep one watch on the tray than one per icon, since every icon asks the same question.

There are some edge cases to think through. Right after the tray is built, the watcher has not reported yet, so `shown()` returns whatever the flag starts at. That start value should probably be false, and GIO calls the vanished callback if nobody owns the name. The callbacks run on the thread-default main context of the thread that set up the watch. So the tray has to be built on the main thread, and the flag is only read there. The destructor calls `g_bus_unwatch_name`, so no callback reaches a dead `this`. Icons hold a reference to the tray, so the tray must outlive them. That probably holds already, but it needs a look at whoever owns both. The header has to change too: the constructor taking widgets and identifier, the watch id, the flag, the two static callbacks, and dropping the `tray_host_present` declaration. Any other caller of that function also needs updating.

Because everything here assumes the main thread, I'll add `expect_main_thread()` to every public entry point of the icon and to `GtkTray::create`, the same way the image decoder is getting it.

The menu is a raw `GtkWidget*` today. The destructor resets the indicator and then calls `release_menu` by hand, and `set_menu` swaps the old menu out with `std::exchange` before releasing it. I'll turn the menu into a `unique_ptr` with a deleter that destroys the widget and then drops our reference, so the items go before the reference does. I'll then declare `menu_` before `indicator_`. Members are destroyed in reverse order, so the indicator is released before the menu it holds, and the destructor only needs `remove_picture()`. In `set_menu`, moving into `menu_` releases the old menu after the indicator has been pointed at the new one, which keeps the present order. The indicator is now taken with `adopt()`, which matches the helper's "transfer full" rule.

For the picture, `gdk_pixbuf_save_to_buffer` is called with a null error, so a failure reports nothing useful. I'll pass a `g_autoptr(GError)` and put its message into the text through `modules::message`, falling back to "no reason given" when it is null. The buffer becomes `g_autofree` in place of the `GCharPtr` wrapper built after the call. The file is still closed and unlinked on failure as before.

Tests should pin down that `shown()` tracks the name appearing and vanishing on a test bus without blocking, and that it reports false before any owner exists. Repeated `set_menu` calls and destroying an icon should leave no live menu widgets and no warnings. An encode failure should produce an error starting with "the tray icon's picture cannot be encoded: ".